The screenshot writer, the binding tests and the tab-change tests refer to control-array members by bare numbers, such as Label4[3] for "Help" or Command2[0] for "Cancel". A reader cannot tell which button is meant without checking the form. It is also easy to press the wrong one. Every use of a label-button, command button or option by index should read as the command it is.

Today writeScreenshots hovers Label4[3] and a comment says that is "Help". It focuses Label4[1], which the comment calls "Scan files", and clicks Label10[3] twice to check system files. It clicks Label10[4] to open the restore panel and closes it with Command2[0]. The meaning of each number lives only in the surrounding comments and in the form's layout, so a comment can drift from its index without anything failing. Form1 gets a small struct for each array of label-buttons, command buttons or options, such as Label4Index, Label10Index, Command2Index and Label19Index. Each holds an unscoped int enum, so the names convert straight to the int subscript that ControlArray already takes. It also lets test loops like the Command6 ones keep iterating over ints. A scoped enum class would force casts at every use, and free constants would lose the grouping by array.

In this function I only swap numbers for names: kHelp, kScanFiles, kCheckSystemFiles, kRestoreAFile, kCancel. Each name must match the value it replaces, so behaviour and the written pictures stay the same. List5[0] is left alone, since no name is needed there yet. The existing tests keep checking the same indexes, now through the names. For example, the Tab-order test still expects Check System Files, Help, Exit in that order, and the hover test still looks at Help and Exit.